The ARP decoder can only be built from a raw pointer and length. So when the Ethernet layer hands its payload up as a received-data object, callers must unpack it by hand. ARP decoding should accept that handed-up payload directly, like other layers do.

Today ARPDecoder has a single constructor that takes a const uint8_t pointer and a size_t length and stores them in mData and mLength. Whatever the Ethernet layer passes up as a ReceivedData has to be split into those two pieces at every call site. The IPv4 side is getting an explicit constructor from ReceivedData that goes through GetReceivedBytes. For consistency, ARP should take the same shape, so the layer wiring looks the same for both protocols.

I'll add an explicit ReceivedData constructor that delegates to the existing pointer/length one. That keeps a single place where members are set. ARP has no receive time, so unlike IPv4 it ignores the time and forwards only data and length. It needs to be explicit so nothing converts implicitly into an ARPDecoder. I'll include the ReceivedBytes header here. Calling GetReceivedBytes twice is probably cheap, but it is worth a look. A test should build a decoder from a ReceivedData and check that data() and size() match the underlying bytes and length.